Reading a WoW account's SavedVariables follows whatever sits at the addon file paths. A FIFO or device there can block the read forever, and a huge file gets loaded without limit. Anything that is not a regular file of sane size should count as unreadable, so a read can never hang.

Right now `read` checks only that Syndicator.lua is present, then `parse` calls `readFile` on each addon file. `readFile` opens whatever is at the path and reads it whole. A named pipe blocks, and a device or an enormous file is read without bound. The project already has `openRegularFile`, which opens without blocking, runs fstat, and refuses non-regular or oversized files with `RefusedFileError` for `FileBytes`. I'll reuse that check through a new `readRegularFile` rather than write a second stat check. `read` gets a `maxFileBytes` parameter that defaults to 1 GiB, far above the tens of MB real files reach. A test can then pass a tiny limit.

`parse` must turn a `RefusedFileError` into `SavedVariablesError::unreadable`. That needs a reason text without the path, since the file name is already given. So `RefusedFileError` takes the path and the reason separately. `tooLarge` now builds its text with `byteLimitText`. Whether that helper exists and prints "1024 MiB" or "1000 bytes" as expected probably still needs a look. The TSM AppData loader and `BundleInfo::load` move to `readRegularFileIfPresent` as well. Tests should check that a FIFO and a directory in place of Syndicator.lua fail at once, and that a file one byte over the limit is refused with the reason text.